When the network evaluator is selected, the search's prefetch of a child position's evaluation-cache slot does not help: the network's cache entries sit in a different slot from the one prefetched. The network's scores should stay apart from the table's while staying in the slot the search prefetches.

The network's scores share the evaluation cache with the table's scores. To keep them apart, their keys are XORed with NETWORK_CACHE_SALT, which today is a full 64-bit constant whose low half is non-zero. Going by the new comment, the low half of the key picks the slot, so salting it moves every network entry to another slot. The search prefetches a child's slot from the unsalted key, which means that for the network the prefetch warms a slot that is never probed. This costs speed when the network is selected. It does not affect correctness.

Dropping the salt is not an option, because the table's and the network's scores must not collide. I keep the salt but make it touch only the high 32 bits, since those still tell the two kinds of entries apart. I add a static_assert that the low 32 bits of the salt are zero, so a later edit cannot silently move slots again. I still need to check that the slot index really is taken only from the low 32 bits, and that the high bits are what the cache compares or stores to tell entries apart. If they are not, the salt no longer separates the network's entries from the table's. A test should show that a position salted and unsalted maps to the same slot but is never confused between the two.